The communication settings page and the program settings page each carry their own copy of the one-second "loading" spinner. That spinner shows when Connect or Set is pressed. The two copies are nearly identical: same position, same GIF, same one-second timer, and both disable the page while it runs. This duplication means any fix or tweak to the spinner has to be made twice. The pages should share one implementation while keeping today's look and behaviour.

Right now CommunicationDialog and PublicParamDialog each have a showLoading that disables the page. It creates a QLabel at 339,250, 66×66 with a transparent background, attaches a QMovie of ":/images/flowimage/loading.gif" and starts it. After 1000 ms a stopMovie slot runs, re-enables the page, stops the movie and deletes both objects. To make that work, each class keeps loadingLabel and loadingMovie members and a private slot, and includes QLabel, QMovie and QTimer. The two copies differ only in small ways: one uses QStringLiteral, and one has comments about a second Connect being impossible and about the movie being owned by the page.

I'll move this into one free function taking the page widget. It goes in its own loadinganimation.h, and both pages call showLoadingAnimation(this) instead. A free function fits better than a shared base class because the two dialogs have nothing else in common. The per-dialog members, the slot and the now-unused includes and forward declarations go away. The comment about a second Connect belongs with the call site in on_startBtn_clicked. The shared helper has to keep what the old code gave: the page stays disabled for the full second, and the label and movie are parented to the page so closing it early cleans up. The timer should therefore be bound to the page as its context. A test could check that the page is disabled right after the call and enabled again once a second has passed.